Every run of the store downloads into one shared folder, filesdw_007 under TEMP, and reuses it if it is already there. Each run should get its own folder beneath it that only the current user can change, and it should be cleared away when the run ends. If that folder cannot be made, the command-line install should download nothing. It should fail every application, print the reason, record it in the report and exit with 1.

Right now prepareDownloadFolder hands back a plain path, the temporary folder plus filesdw_007, and reuses that folder when it already exists. So two runs share whatever sits there, and nothing tells a caller when the folder could not be made. I am giving each run a subfolder of 16 random hex digits below the shared one, limited to the owner. The preparation result carries either that path or a reason. An unusable result must stop the run before any download starts, rather than handing an empty string on to the installers. I do not create a missing TEMP on the user's behalf. The new GUI test checks that the missing folder still does not exist afterwards, so the CLI should behave the same way.

For the CLI tests, the existing success-and-failure scenario also needs to confirm that tmp/filesdw_007 is gone once the run ends. The run's own folder goes, and so does the shared folder it sat in. The new case points TEMP at a folder in the sandbox that does not exist and installs Bueno.exe with a report. It checks for exit code 1 and for standard error containing the exact Spanish message, with «…» around missing plus "/filesdw_007". The report should show exit code 1 and a single application with outcome "failed" and 0 bytes, and no Bueno folder should appear under quenvo_portables. The GUI start-up, the install runner tests and the Windows folder tests also change, because they can no longer assume the fixed path.